Building a short text with the text writer always makes the string allocate, because it asks for a fixed extra block even when the string already has room. A line buffer that is reused also gets more than it needs. Writing should use what the string already holds and grow it only when a piece does not fit.

Today the constructor resizes the string to start_ plus a fixed kStep of 256. For a short text this pushes the string out of its small buffer and onto the heap. For a line buffer that is reused, the capacity it already has is probably ignored, and every writer adds another 256 bytes on top of what is there. Grow also adds kStep to every request. I want the starting room to be exactly out_.capacity(), so a short text stays in the small buffer and a reused buffer keeps its size. Grow then takes the larger of doubling the size and used + n, which still gives geometric growth without the fixed padding.

This breaks one thing. Chars with n <= 16 called Room(16) and then stored sixteen bytes whatever n was. With room now taken only from capacity, the end can be fewer than sixteen bytes away, for example in the small buffer. Keeping Room(16) there would force growth to cover bytes the text never uses. So the sixteen-byte fast path has to apply only when at least sixteen bytes remain. Otherwise Chars should fall to the path that probably asks for just n. Tests should check that a short text leaves the string's capacity unchanged, that a reused buffer is not enlarged, that Chars near the end writes exactly n characters, and that the final string is right after several Grow calls.